Two things are missing from the Document API today. Walking a document's container tree still means going through the classic server, as the export and canonical-print commands do with VisitTreeByID. The document check also returns its own finding type, which is separate from the shared document-check findings and has no way to tune the check or word a finding. Clients should be able to walk, count and test containers straight from a Document. Lint should report the shared findings, including what did not read back whole, accept options, and describe a finding using the document's labels.

Today Document::Lint returns a vector of LintFinding. That struct is declared in this header, with a check name, a warning flag, container and name IDs, text, the other side of a pair, and a message. It duplicates what the shared document check already models. So I drop LintFinding and have Lint return DocumentFinding from nametree/document_check.h. I keep the plain Lint() and add an overload that takes DocumentCheckOptions (the rule, extra keywords, the counter). I also add Describe, which words a finding through DescribeFinding with the document's labels. The comment should say that damage findings (kDamage) for what did not read back whole come first. Every caller that reads LintFinding fields will need to move to DocumentFinding, and that still needs a look.

For walking, the commands currently call VisitTreeByID on doc.Server() or on a separate server. I could tell clients to keep doing that, but the point is that they should not need the classic API. So Document gets Walk(), Walk(container, maxDepth), Levels(maxDepth), Count and IsContainer. Walk and Levels build a TreeWalk, Count calls CountSubtree, and IsContainer asks GetContainer, each over Server(). Nothing is copied, so the comment has to warn that refs go stale after the next edit. The export and canonical-print commands then pass doc to VisitTreeByID, which probably relies on a Document overload of it, and that overload needs checking. IsContainer must reject ID 0 explicitly rather than trust the lookup.

Edge cases matter for the tests. Walk on an unknown ID should be empty. A negative maxDepth means the whole sub-tree, and Levels(0) gives only the top-level containers. Count on a missing container returns zeros, and on an existing one includes the container itself. Tests should check that Walk(container, 1) really stops one level below the container and does not ignore the depth. They should also check that IsContainer(0) is false, and that Lint with default options matches Lint().